The group list's course class and category are plain integers in the engine, so a class can be passed where a category is expected, or any number can be stored, and nothing catches it. The engine is moving to distinct named types for both, each still holding the editor item index as its value. The group-list GUI tests still compare these fields against bare numbers such as 2 or 3, and they pack them into integer lists. They need to build and pass again, and their checks should say which class or category they expect, not just which index.

Right now the tests compare a group's DistanceClass and Category with raw numbers. ClassChangeRewritesMastersCell checks for 1 after picking the second class item. TextThatIsNoItemChangesNothing expects 2 as the untouched default. EnterOnTypedItemCommits expects 3 after typing "Не лічыць". The Settings helper builds a QList<QList<int>> snapshot of every group with a brace list of DistanceClass, Category, MastersCount and PointsTable. All of this works only because both fields convert to int without a cast. DistanceClass is a plain int, and so is Category.

The engine header is changing that. DistanceClass becomes a scoped enum with Ms, Kms, First, Second, Third, FirstJunior, SecondJunior and DoNotCount, valued 0 through 7 in editor order. Category becomes a scoped enum with Adults, Juniors, Combined and NotCounted, valued 0 through 3. Scoped enums don't convert to int on their own. So the brace list in Settings no longer compiles, and neither does a QCOMPARE between an enum field and an int literal, because QCOMPARE wants both sides to be the same type.

I see two ways to fix the comparisons. I could cast each field to int and keep the numbers, but that throws away the point of the change, since a reader would still have to remember that 2 means "I р.". I would rather compare against the named values. I map them by the order the header gives: 0 is Ms, 1 is Kms, 2 is First, and for categories 0 is Adults, 1 is Juniors, 3 is NotCounted. The grid text the same tests check agrees with this mapping. "I р." sits next to First, "КМС" next to Kms, "МС" next to Ms, "Юнацкія" next to Juniors and "Не лічыць" next to NotCounted. That pairing is a useful self-check that I haven't shifted an index.

Settings is different. It is only a snapshot used to compare whole group lists, for instance before and after some action. Turning it into a struct or a tuple of mixed types would touch every place that uses it, for no gain in clarity. Two explicit static_casts to int inside the brace list keep the snapshot type as it is and make the conversion visible. That fits there, because the helper really is about indexes.

ChooseClass and StepChoice work on combo item positions. They keep passing positions, and the expectations move to enum values, so the tests now pin down that editor item k stores the class whose value is k. GridKeysReopenEditor steps the category combo down by one and expects Adults. CategoryAndTable steps it up by one from the first row's default and expects Juniors. The default class for a new group, which ExpectDefaults in the engine tests checks as First, is what the untouched rows here show too. The struct's own initialiser becomes Ms, so the First default for new groups probably comes from the reading code, which I should confirm.

Other code changes along with this. The engine unit tests need the same move to named values. So does anything that did arithmetic on the old class index or used the DoNotCountClass constant, since the header no longer declares it. The new award code reads the typed fields through HighestAward and NeedsInspector. I still need to check that the UI code writing combo indexes into these fields casts explicitly, because these tests run through that path. If a value were off by one, these comparisons would catch it.